When the resample dialog is shown again, it resets the sizes to the image's pixel size and 100 percent. It does not reset which unit the user is typing in. If the last use was in percent, the dialog reopens in percent mode. It should always reopen in pixel mode, so every showing starts from the same known state.

Right now show() refills SE_PixelWidth with the image's width and SE_PercentY with 100. The test already checks these after a first use that gave resultX 500 and resultY 200. The unit choice stays however it was left. That means RB_Pixel may be unchecked, and the GB_PixelSize and GB_Percent groups keep whatever enabled state the last session gave them. The fields then disagree with the mode the user sees. So in show() I reset the unit as well. I check RB_Pixel and make sure the pixel group is enabled and the percent group is disabled. The simplest way is probably to go through whatever handler the radio toggle already uses, rather than setting the enabled flags by hand. That keeps both paths consistent.

The test extends the "shown again" step of ResampleDialogKeepsTheAspectRatio. It asserts that RB_Pixel is checked, GB_PixelSize is enabled and GB_Percent is disabled. To be sure the reset really happens, the earlier part of the test ideally switches to percent mode before the second show(). I still need to confirm that it does.